The keyer-sharing tests assume that pressing a function key returns only after the CW sender has stopped. CW keying now runs on its own thread while the window keeps going, so that no longer holds. These tests need to wait, with a time limit, for the sending to end before they check CW and voice/PTT state. Without that they are flaky and check state that is not yet settled.

Today the test that sends a voice message during CW presses F1, then asserts right away that voiceAskedNs is set and CWSendingFlag is zero, relying on the comment that key() returns once the CW sender has stopped. The test that sends CW during a voice message presses F2 and at once expects the wav player and end-poll timer to be stopped and RTS on the PTT line to be 0. With keying on a separate thread, key() comes back while the keying thread may still be sending. The nested F1 click that asks for voice, and the sender's stop, may happen later. So these assertions can race.

For the first test I wait with QTest::qWaitFor, bounded at 30000 ms, until voiceAskedNs is non-zero and CWSendingFlag is 0. That way both the voice request and the end of CW have happened. For the second I use the fixture's waitSent() after key(F2) and assert on its result, so a hung sender fails the test cleanly instead of hanging it. I keep the later expectations as they are. They should now hold once sending has ended.